Tooltip controls need to see the mouse messages that reach their tools' windows. Today nothing sees a mouse message before the window's own procedure handles it. So tooltips cannot tell when the pointer enters, moves over or leaves a tool. Tooltips should be able to track mouse activity over any window.

Right now sendToWindow looks up the Window for the handle and hands the message straight to CallWindowProcW. It returns 0 for a stale handle or a missing wndProc. Mouse messages have no side channel, so a tooltip would have to subclass every tool window to learn about hovering. That is intrusive and clashes with windows that already subclass themselves. I'll add a process-wide list of plain function pointers that get every message from WM_MOUSEFIRST to WM_MOUSELAST, plus WM_MOUSELEAVE, just before the window procedure. Registration skips duplicates, so each tooltip module can register freely. There is no removal, because observers live for the whole process.

The tricky case is an observer whose reaction destroys the window. After notifying, I look the handle up again with findWindow. If it is gone I return 0 rather than calling through a dangling Window pointer. Tests should check that observers see mouse messages before the window procedure does. They should also check that registering twice notifies once, and that a window destroyed by an observer is not called.